Start-up is slow because of the registry container that holds the script library's host routines, constants and similar entries. Registering thousands of routines costs far more than it should, and every host-routine call a running script makes pays for its lookup by number. The container should behave exactly as it does now. Entries keep their numbers for the life of the list, names are found without regard to case, re-adding a name replaces the entry in place, and existing entries never move while others are added. Adding entries and looking them up should become cheap.

Today TNameList keeps its entries in a deque and keeps a separate vector of (upper-case key, number) pairs sorted by key. Add calls LowerBound on that index and, for a new name, inserts into the vector at that spot. Each new registration therefore shifts every later pair, and those pairs hold owned std::string keys, so filling the list is quadratic in the number of entries. The library registers thousands of routines at start-up, which makes this the part that hurts. Find is a binary search with string comparisons. At and Key index the deque directly.

For the index I want a hash map from key to number. Nothing needs the keys in sorted order, because the index is private and callers only use Add, Find, Count, and Key and At by number, so the ordering buys nothing. I don't want the map to own a second copy of every key. The deque already guarantees that push_back never moves existing elements, and the comment on entries_ relies on that for host routines that register others while they run. So the map can be an unordered_map keyed by std::string_view that points at each Slot's own key. That holds even for short keys stored inline by small-string optimisation, because the Slot itself never moves. The order inside Add matters: the upper-cased key is moved into the new Slot first, and the view is then taken from entries_.back().key, never from the moved-from local. On the replace path only the entry is overwritten and the key is left as it is, so the existing view stays valid.

Find can look up the view of a temporary UpperCase result directly, since the temporary lives until the end of the full expression.

The second cost is lookup by number. Indexing a deque takes a division plus two dependent loads, and the runner resolves its host routine by number on every call. I plan to keep a vector of Slot pointers alongside the deque, so At, Key, Valid and Count go through a plain array. The pointers stay valid for the same reason the views do. Clear has to empty all three containers together. Copying a TNameList would now leave views and pointers into the source, so I need to check whether any registry is ever copied and, if none is, probably delete the copy operations.

Other pieces move alongside this. The host registry gains an accessor that returns the whole function table, presumably so the runner can hold it and call At without going through State() each time. I should look at how that is used. Nothing outside the class should have depended on the private LowerBound helpers, but a search will confirm it. The algorithm include is no longer needed here, and unordered_map is needed instead.

A test should pin down the following. Add hands out consecutive numbers starting at 0. Adding the same name again in a different case returns the original number and replaces the entry. Find ignores case and returns -1 for an unknown name. Key returns the upper-case form. Valid rejects -1 and Count. After Clear, numbering starts again at 0 and the old names are no longer found. A reference obtained from At, and a key obtained from Key, both survive many later Adds, including Adds of short names. Finally, a few thousand registrations should all resolve back to their own numbers.